Locating the palette file, the language file and the data directory currently depends on process-wide application settings. These settings are initialised from the executable's path, and tests redirect them with a global app-directory override. As a result, tests have to patch shared state, sometimes twice around MainWindow construction. A palette lookup cannot be pointed at a folder chosen by the caller. The list file service and the main window should take their directories explicitly from whoever creates them, so that each instance, and each test, is self-contained.

Right now ListFileService::openPalette builds its path from AppSettings().PalettesDir plus kPaletteFileName. MainWindow calls InitAppSettings with the application file path in initialiseWindow, takes its title from AppSettings().AppTitle, and opens the language file from AppSettings().LanguageFilePath. Tests work around this by calling UseAppDir. The MainWindow tests even call it again after construction, because initialiseWindow would otherwise reset the settings. That hidden global is the real problem.

I plan to pass the palettes directory into the ListFileService constructor as a QString, placed right after the model, and keep it in palettesDir_. MainWindow will receive a paths value through MainWindowServices and give paths_.dataDir to Translations. The title will come from a constant, kProgramTitle. I could keep a global and only make it settable, but that is the same coupling under a new name. Constructor injection makes each instance's dependencies visible.

The caller must supply the trailing separator, as in file("palettes/"), because openPalette simply concatenates the directory and the file name. The decimal separator helpers move to their own header, so includes of AppSettings.h become DecimalSeparator.h. The new-version dialog test should derive the language code from a loaded language file and no longer set AppSettings().LanguageCode. Where MainWindow now installs or creates the palette needs a look.

In the list-files test I want a separate dataDir_ for the palette, distinct from dir_. That pins down two things: the installed classic-84.txt lands under the injected directory, and openPalette reports "file not found" once that copy is removed.